The batch converter keeps its own fixed list of output formats, separate from the format table. The wizard's format box, the command line's "convert to" check and output file naming can drift out of step with the formats the program can write. They should all follow the format table.

Today the batch code holds a hard-coded array, batch::kOutputFormats, with 16 extensions. The "SaveFileFormat" setting indexes into it. The batch command searches it with std::find, the wizard fills its combo box from it, and OutputPathFor maps formatIndex to an extension through it. Nothing ties that array to the format table, so adding or dropping a writer means editing two places. I'll replace every use with a single list from the formats layer, formats::OutputFormatList(), and drop the array and its <array> include. In the command handler, the result of std::find is no longer necessarily a raw pointer, so I hold the list in a local and use auto for the iterator. I keep the extra guard that the row has its own extension and CanWrite, so the catch-all row still can't slip through.

The edge I care about is the index. formatIndex now means a position in the new list. If its order differs from the old array, previously saved settings could point at a different format. That needs a look. The wizard already clamps to size minus one, and OutputPathFor returns nullopt at or past size. The batch test should pin down that an index equal to the list size gives nullopt. Probably it should also check that every listed extension resolves to a writable row.